The print screen stays silent in three cases. When a label job is cancelled, the operator is not told what happened to the cases. Before reprinting a range whose labels were already printed, the operator is not warned. After a successful print, nothing says what printed or where it went. The screen should cover all three. A cancel should say the cases are kept. A reprint should first ask the operator, showing when, where and by whom the range was last printed. A finished job should leave a line naming the cases, the label count and the printer or the PDF file.

Today this header declares message builders for label jobs that did not print, such as CaseLabelsNotPrintedMessage and SampleNotPrintedMessage, which carry the dispatcher's reason. A cancel is not a failure with a reason, though, so reusing those would read wrong. The screen needs wording of its own, and keeping it with the other builders means the tests can pin the exact text. I am adding CaseLabelsCancelledMessage and SampleCancelledMessage. For cases, the text also says the cases are saved and the same range can be printed again. I am also adding PrintedBeforeQuestion, which takes the count printed before, the count being printed (cases not deleted), the newest job's end as a QDateTime, the station and the login. That last time is why QDateTime has to be included here. Finally, PrintedConfirmation builds the line shown after a print.

Edge cases. A single case gets singular wording. When every printing case was printed before, the question asks plainly whether to print again. A mixed range gives both counts, with "Was" or "Were" agreeing with each. A blank station or login is left out of the text. When the dispatcher wrote a PDF, the confirmation names the folder and the file instead of the printer. The print screen then needs a label to show this line and a check of the job log before printing. The tests should fix the exact strings, including the PDF folder form.